When decrypting a test-sealed note would push it over the item limit, the call fails, but the note has already lost its held (sealed) items. A too-large result should leave the note exactly as it was, with its held items still present and untouched, so the caller can recover or retry.

Right now decryptTestSealed opens the seal and then moves heldItems() into a local vector, clears the note's held list, and deciphers the local copy. Only after that does it compare note.items().size() + held.size() against kMaxItems. When that comparison fails it returns ERR_RUNTIME_TOO_LARGE. The deciphered vector is then thrown away and the note's held items are already cleared, so the failure destroys data. The fix is to run the limit check before anything is moved or deciphered, using note.heldItems().size() directly. This relies on decipher leaving the number of items unchanged, which is probably true but worth confirming. I could instead put the items back on failure, but they would be in deciphered form by then, so checking up front is simpler and also skips pointless deciphering.

The boundary stays the same: only a total strictly greater than kMaxItems is rejected. A test should build a note whose items plus held items exceed kMaxItems by one. It should assert ERR_RUNTIME_TOO_LARGE and check that heldItems() still has the original, undeciphered contents and that items() is unchanged. A second case with a total exactly equal to kMaxItems should still succeed.